The end-to-end acceptance test treats the outcome screen as optional. After the measurement it accepts either the program going straight back to its menu or an extra window appearing, and it clicks close only in the second case. A build that never shows the outcome screen therefore still passes. The test should require that the outcome screen appears, covering the whole screen, and then close it to return to the menu. The file's header comment should describe that step as well.

Right now, after the height and confirm, wholeTest waits for three top-level windows. It then calls WaitFor with a predicate that accepts a window count of either 1 or 4. It clicks the close button only when it sees 4. So a program that skips the outcome screen and drops straight back to the single menu window passes without complaint, and the test cannot catch a regression in the outcome screen. The comment even hedges with "where the program has one". The program does show one, so the hedge should go.

I plan to wait specifically for four windows with WaitForCount, up to the same 30000 ms. Among the windows that come back, at least one must have a geometry equal to QRect(0, 0, 1024, 768). That is a window covering the whole screen, which is what the outcome screen is. Checking only the count of four is weaker, because some other stray window could make up the fourth. The geometry check ties the assertion to this screen in particular.

I'll use QVERIFY2 with a short message so a failure names what was missing. If WaitForCount times out and returns empty, the loop leaves esito false and the check fails, which is what I want. After that the close click becomes unconditional, at the same coordinates as before. The later wait for one window and the check that the process is still running stay as they are. I should confirm that WaitForCount's elements expose the rectangle as .second, as the loop assumes. The header comment also needs to mention the outcome screen.